Outgoing-call teardown and in-dialog failures leave calls in the wrong state. A 2xx that crosses our CANCEL is only hung up if the CANCEL was already answered. A 481 to the CANCEL destroys the call even though the INVITE's answer, possibly a 2xx, is still due. A re-INVITE refused with anything but 488 leaves the call stuck waiting. A REGISTER refused with an unexpected final code, or a 401/407 without a challenge, never reports a result. Every final answer should end its transaction cleanly, as RFC 3261 requires, and a 491 should be retried once.

Today `OnSeizeEvt` treats a 2xx to the INVITE as a late answer only when `m_bCancelAnswered` is set. There is a window after `ReleaseCall` sends the CANCEL and before the peer answers it. In that window a 2xx falls into the ordinary connect path, although the owner has already left the call. I will move the acknowledge-and-BYE sequence into `HangUpLateAnswer`. The release path now records `m_bCancelSent`, and the handler will run whenever either that flag or `m_bCancelAnswered` is set. Because the INVITE then has its final answer, the CANCEL's retransmission timer stops as well. The branch for answers after the CANCEL was answered keeps only failures (300 to 699, not 487), which are acknowledged and end the call.

A 481 to the CANCEL currently means instant death. It really means the peer has no pending INVITE: its final answer has gone out already, or the INVITE never arrived. So when a 487 has not been seen yet, I treat it like a 200 to the CANCEL and wait for the INVITE's answer under `kCancelGuardMs`. I put that into `CancelAnswered`, which also calls `StateChanged`. The reason is that `ReleaseCall` now waits on a predicate through `WaitUntil`: ST_DIED, or ST_SEIZE with the cancel answered. That waiter has to be woken when the flag flips. One edge case follows from this. If the late 2xx has already been hung up, the call is connected with a BYE out, and a 481 to the CANCEL can then arrive in `OnConnectedEvt`. There it must not destroy the call, because the BYE's answer ends it.

The BYE endings in `OnConnectedEvt` repeat cancel-timer, set ST_DIED and mark-destroyed. I will route them through the existing `EndOnByeAnswer`, which probably does the same. In the 200 branch the cancel of the BYE timer stays only on the invalid-BYE path.

For the re-INVITE, only 488 is handled. A 403, 500, 491 and the rest go to `LogUnhandledEvent`, and the call stays in ST_MODIFY_WAIT_FOR_RSP. Rather than adding a case per code, the default branch will end any 300 to 699 INVITE answer whose CSeq matches `m_InviteCSeq`. The CSeq check keeps a stray answer from an older transaction from ending the current one. `EndRefusedReinvite` acknowledges the answer, restores the previous offer through `ForgetRefusedOffer`, returns to ST_CONNECTED, and for 491 arms a single retry after `ModifyRetryDelayMs`. A time-out also restores the offer. In the branch that clears the auth counters I drop the saved earlier offer, since the new offer stands. A 488 that is not for the INVITE keeps its old log message.

Registration has the same gap. A final failure other than 401 or 407 is unhandled, so the caller waiting in `Register` sees nothing until time-out. A 401 or 407 without the matching authenticate header cannot be answered with credentials either. I will extract the result-posting block into `EndRegistration` and use it for 200, for a challenge-less 401/407, and for any other final answer, cancelling the register timer in that last case.

Tests should pin several things down. A 2xx arriving after the CANCEL but before its answer must be ACKed and then BYEd, with no event to the owner. A 481 to the CANCEL followed by a 2xx must also be hung up, while a 481 after a 487 still ends the call. `ReleaseCall` with the real implementation must return once the CANCEL is answered. A 403 or 500 to the re-INVITE must return the call to connected with the old offer. A 491 must resend once after the delay, using the clock-stepping helper. A 403 to REGISTER must yield EV_REGISTER_RESP right away.